Deleting an item from the Trash is recorded in the history differently depending on where it happens: the Trash screen, its admin path, the empty command, or Smart Clean. Names and hints differ, so the same deletion can read differently. Every such deletion should be recorded the same way: under "Trash", named by where the item came from, and saying it can't come back.

Right now each caller builds its own Road::Record. The Trash screen's delete plan and the CLI's empty command both use "Trash", the origin or else the path, and no hint. The admin delete ignores the origin and names the item by its path. Smart Clean marks its trash items with no restore hint at all. I'll put one deletedRecord(path, origin) in the TrashHistory header, with a shared deletedHint string, and have every caller use it. That keeps the wording in one place instead of repeating a literal that drifts.

Smart Clean gets only paths, not origins, so I also need originOf(path, trashes). It reads the item's .trashinfo through TrashFolders and returns nothing when there is no record, so the name falls back to the path. load() should fetch TrashFolders::dirs() once and pass it down to makeItem. Tests should pin three things: the hint on Smart Clean's trash items, that its other items are recorded under "Smart Clean", and that a trash item is named by its origin.